Opening an Excel workbook in the import dialog fails outright when its first sheet is empty or cannot be read, even though a later sheet holds the data. The user only sees an error and cannot pick the sheet they want. The dialog should instead open the workbook, list all sheets, and select and preview the first sheet that reads successfully. It should report an error only when no sheet can be read at all. The workbook should also be opened with the dialog's configured limits instead of the default ones.

Right now openWorkbook calls readPreview only for sheet 0. If that call fails, it closes the progress box, shows readErrorText(error) when the error is non-empty, and returns false. So a blank cover sheet or a broken first tab throws away the whole workbook. After a successful open, the combo box and m_sheet are hard-wired to index 0. The open call also passes a fresh wb::Limits() and ignores the workbookLimits the dialog holds, which I want to use here.

I'll walk through sheetNames() in order and stop at the first readPreview that succeeds, recording its index. An empty error string means the user cancelled. That must end the whole attempt without a dialog, as it does today, and not move on to the next sheet. For a real failure I keep only the first error message, because the first sheet is what the user expects to see. I also reset preview to a fresh SheetPreview so a half-filled preview doesn't carry over into the next read. If nothing succeeds, I show that first error. The failing sheets still stay in cmbTables, so the user can see they exist. The selected index and m_sheet then become the recorded sheet, not 0.

Edge cases: a workbook with no sheets leaves the index at -1, so it reports with an empty firstError. I should check what readErrorText produces for an empty string. Tests should cover an empty first sheet with data on the second (index 1 selected and previewed), a workbook where every sheet fails (first error shown, no workbook replaced), and a cancel during the first read (no error dialog, no fallback to later sheets).